The overview and history panels build their figures in slices on the GUI thread, reading the live document. Building a large file keeps the interface busy, and a build can see the document change partway through. Each panel should instead build its figure from a fixed snapshot of the view's datasets off the GUI thread, and draw exactly the data it was built from. The old progress count in records read can go.

Today OverviewPanel keeps a SlicedResult<Overview> that it rebuilds from Document(). It tells builds apart with an unsigned document generation that WholeFilePanel counts. Building() and RecordsRead() come from the sliced result, and the canvas is handed the live document when it is constructed. Because the slices read the document in place, a build can mix states, and the generation counter is the only thing that says which state a figure belongs to. I want to hand the panel a shared_ptr<const LatticeDocument> snapshot. The snapshot then both names the inputs, so Inputs compares it in place of the generation, and is what the worker reads. I'll use SnapshotWork<Overview>: Start takes the snapshot and a lambda that captures the mode and values, and Built receives the finished overview together with the data it came from. The canvas then draws that pair instead of a document it holds. A null overview means no memory.

RecordsRead goes away because a whole-snapshot worker has no natural slice count. DocumentChanged becomes DatasetsChanged and reads View().Data(). HistoryPanel and the base class change in the same way. Tests should pin down that equal snapshot, values and mode start no second build, that a changed mode rebuilds, and that Forget stops the worker and clears the canvas.